When an installation runs without the pinyin scheme, the index files the pinyin builder wrote into the pinyin scheme's own folder stay behind. Left beside the new main data file, they point into the old one. They should be removed as well, and a test should pin this down.

When the pinyin scheme is not selected, FillDataFiles currently removes only the two index files at installFolder plus kPinyinIndexFile and kPinyinUserIndexFile. In the WithoutPinyinTheIndexFilesGo test these are the ones under D:\输入法\拼音. The index builder, however, writes into the pinyin scheme's folder, which here is probably 输入方案\拼音. A reinstall without pinyin therefore leaves a qinglan.idx and a User.idx there that describe the previous data file. I will keep the two existing removals, since files may still sit at the older location. I will add a removal of installFolder + schemes[0].path + "\qinglan.idx" and one for the installed user index.

There is one edge case. If the scheme path is empty, that path would collapse to a file directly under the install folder, so I only remove it when the path is non-empty. The test should assert that the log now holds rm lines for both files under 输入方案\拼音, next to the existing two. It should also keep asserting that the pinyin build step never runs.